When the game is built for a browser, sound still goes to the SDL2_mixer backend, which is the wrong path there. A browser window run should play its sound through the page's WebAudio. Headless browser runs should stay silent, and desktop runs should keep SDL.

Today the audio header offers two factories, MakeSdlAudio and MakeSilentAudio. AudioChooseBackend picks silent when PlatformIsHeadless() and SDL otherwise, and it has no idea of a browser build. The platform layer has the same blind spot: PlatformOpen chooses headless or SDL. So a browser build has no sound path of its own. I am adding a WebAudio factory next to the other two and declaring it in this header. The choice in AudioChooseBackend goes behind `#ifdef __EMSCRIPTEN__` at compile time. A runtime switch would not work, because the SDL and web implementations should not both be linked into one build.

Headless still wins in the browser, so the page's test mode stays silent. The header comments need updating so they say WebAudio replaces SDL in a browser. LinkedSoundLibraryVersion also has to come from the web implementation in that build. A test should pin down that a headless run still installs the silent backend, and that a backend a test installs itself is kept.